In batch mode, kq-predict answers every input line, so a blank or whitespace-only line (including a CRLF file's empty line) gets an InvalidInput object. Scripts that put blank lines between groups then get extra answers. Blank lines should get no answer, while the line numbers in answers still count every input line.

Today run() hands every line that isn't too long to answer(). There, splitWords returning 0 produces an InvalidInput reply with "The line is empty…". Splitting treats CR as white space, so a line holding only a CR ends up the same way. Output therefore has one object per input line, and a script cannot treat blank lines as separators. The fix is to skip blank lines in run() itself. A line counts as blank when it is all white space under isSpace, so " \t\r" and an empty line are both skipped. I considered having answer() return an empty string instead, but that would hide the skip inside the cached-answer path. So answer() keeps its contract: with the count == 0 branch gone, it gives the same message as any other line lacking two dates.

lineNumber must still advance for skipped lines so the reported numbers match the file. The header comments need to say "non-blank". The batch test should add a whitespace-only line and expect one answer fewer for each blank line. It should also check that the InvalidInput line numbers (5, 8, 9) still count the skipped lines.